Right now the benchmark reports print each comparison against a peer (Lua 5.4, libxmp, ffmpeg, SDL, ImageMagick and others) as one median ratio to two decimals. A single number hides how much the paired runs vary, so a reader cannot tell a real difference from noise. The ratio should also show its spread across the pairs.

In this file, main prints the allocation benchmark's time line with time.ratio formatted as %.2f, next to the ours and lua5.4 times. The ratio is a single figure drawn from the interleaved pairs, and it says nothing about the variation between those pairs. That matters because the reports are checked against goals, and a ratio close to a goal may pass on one run and fail on the next. I am adding a shared helper, qmbench::spread(Pairs, bool), that formats the ratio together with its range as a string. Every benchmark then prints its comparison through this helper and the format stays the same everywhere, so I do not have to repeat min/max formatting in each report.

Here the time ratio switches to %s with spread(time).c_str(). The peak RSS ratio is not a Pairs value. It is a median over peak_ratios from the runs after index 0, so it keeps %.2f for now. The c_str() is called on a temporary string, and that temporary lives until printf returns. Other reports express speed as 1/ratio, and those pass true so the range is inverted the same way. A test should check that spread gives the central value and the bounds in the right order, and that it flips both correctly in the inverted form.